The link state behind every transaction is a loose set of public fields: an open serial port, a USB handle with its bridge library, flags for Ethernet and Multiplex, timings and a lock. Nothing stops two of them from claiming the link at once. Serial and direct USB transactions also run through two nearly identical channel classes. I want the link state to hold exactly one open link at a time, reachable only through read access and narrow setters. I want serial and USB transactions to share one path. Transaction behaviour, retries and locking must not change.

Today `ActiveChannel` picks a channel by switching on `s.channel()`, and that function infers the kind from whichever field happens to be set. It checks the serial port first, then a non-null USB handle, then the multiplex flag, then the ethernet flag. For serial it builds a `SerialChannel` from `*s.serial_port` and `s.baud_rate`. For USB it builds a `UsbChannel` from `s.usb_library.fn()`, `s.usb_handle` and the same baud rate. Both derive from `QueueChannel`, which polls the input queue's byte count and reads once the whole answer is there. So the two differ only in how bytes reach the device, and that difference belongs to the port object, not to the transaction channel.

The root problem is that `LinkState` lets any caller write any field. A stale USB handle can survive next to a fresh serial port, and `channel()` then quietly prefers one of them. The link state is moving to a single variant of "no link", "serial link" or "USB link" behind accessors, and both kinds of port present the same byte-port interface. Given that, the transaction code should ask the state for its byte port and wrap it in one port-based channel for both `Channel::serial` and `Channel::usb`. The channel variant in `ActiveChannel` loses an alternative. Baud rate and bridge library no longer pass through here, because the port already carries them.

I could keep the two channel classes and just swap the field reads for accessor calls. That is the smallest edit, but it keeps the duplicated queue logic. It also keeps the transaction code depending on the bridge library's function table, which it has no reason to know about. Folding both into one channel over an abstract port is cleaner, and the channels header can then include the byte-port header instead of the bridge library.

The remaining edits in this file are mechanical but need care. `retry_count`, `answer_timeout`, `udp_socket`, `device_address`, `device_udp_port`, `multiplex` and `answer_may_be_late` become calls. The two places that set `answer_may_be_late` after a short or long transaction go through a setter. In `run_attempts` the old code read `s.transaction_lock` once to lock and again to unlock. Now that it is an accessor, I read the pointer once per attempt into a local and use that same pointer for `lock()` and `unlock()` and to decide on the `yield_processor()` call. That way lock and unlock always act on the same object, and the yield still happens only when a lock exists. The `std::max<uint32_t>(…, 1)` floor on attempts stays, as does the early stop on `device_error_aaae`.

Edge cases: `Channel::none` still builds nothing. Serial and USB must dereference the byte port only when `channel()` says one is open. That holds if the new `channel()` is derived from the same variant that `byte_port()` reads, which I still need to confirm in the link-state source. The destructor ordering matters too. A USB port closes through the bridge library, so the open link has to be reset before the library member goes away.

Elsewhere, the link-state header and source, the channel header and source, the port-selection code and the tests all move to the accessors. Tests should pin down a few things. Serial and USB selections still report the right `channel()`, port name, port id and baud rate. The serial port's current baud follows the chosen rate. Closed ports after a scan leave no open port behind. A transaction on each kind still sends and reads the same frames. A failed transaction sets the late-answer flag, and a successful one clears it.